Several source files, including this random test-data generator, are laid out by hand rather than in the project's formatter style. Short switch cases are packed onto one line and long initializer lists run past the column limit. Running the formatter over the tree produces a noisy diff, and any format check would fail. The code should be brought into formatter style with no change in behaviour.

In this file, `any_int` puts each switch case and its return on the same line. The `pieces` table in `text` is packed several entries per line, and those lines stay within the width the formatter allows. The formatter breaks a `case` label away from its statement. Because the initializer list is too long, it also places one element per line, aligned under the first element just after the opening brace. Other files need the same treatment: long conditions and calls get wrapped, one-line if/else bodies get split, adjacent string literals get broken up, and one ternary chain gets its alignment nudged. I will apply the formatter's output directly instead of hand-tuning a prettier table, so that the next formatter run leaves these files untouched.

This has to stay a pure layout change. The order of the `pieces` entries matters, because `pick` indexes into the table and a fixed seed should give the same sequences as before. So I will not reorder entries or merge string literals. The literals "\xC3\xA4", "\xE2\x82\xAC" and "\xF0\x9F\x98\x80" must keep exactly the same bytes. No new test is needed: the existing round-trip and fuzz tests should pass unchanged, and re-running the formatter should produce no further edits.